The creature patrol test on shipped worlds is meant to be seeded and repeatable, but it is not. Placing the player's pib makes a new figure that reseeds the random generator from the time. Each run then patrols differently and failures can't be reproduced. The run should be fixed by the test's seed.

PatrolsKeepToWalkableCells calls SeedRandomWith(2024) once, before the loop over kWorlds. Inside the loop, each world is loaded, the player count is set, and PlaceProtectedPib puts a pib at the world's start. A new figure reseeds the generator from the time, so on every world the 30000 ticks of UpdateCreatures run on a time-based sequence, and the early seed does nothing. The camera test YawExactlyBehindPicksARandomSide has the same problem with PlacePib and needs the same fix.

I could stop figures from reseeding, but that behaviour belongs to the game, not the test. The simpler fix is to seed inside the loop, after the pib is placed and just before the patrol. That also gives each world the same fresh seed, instead of one sequence shared across worlds. I'll note the reason in a comment beside the call, so the order isn't undone. What the test checks stays the same: creatures move about and keep to walkable cells of their level.